The contacts stamkaart report fetches its rows by passing a raw table name and key column. From these, a generic SQL string is built. Only the contact-log code should know how contact rows of an address are selected, so the report must get its rows through the contact-log store, as the persons and actions reports do.

Right now rptAdresContacten hands StamkaartReport the strings "tblContact" and "AdresID". From those, DataEnvironment1 assembles "SELECT * FROM <table> WHERE <column>=?" through StamkaartCommand::childSql. That keeps knowledge of tblContact spread outside ContactLogStore. It also leaves the data environment concatenating identifiers into SQL. I'm moving all three stamkaart reports at once, and StamkaartCommand then asks for a function from AddressKey to BoundQuery, called with the AdresID read from the address row. So here I pass &ContactLogStore::cardRowsOfAddress and keep the trailing false flag unchanged. I add an include of core/ContactLogStore.h.

I prefer a store function over keeping the table and column strings but validating them. With a function, the query text lives next to the rest of tblContact's SQL, including cardQuery and the new add used by frmMail. A test should check that the contacts report returns exactly the tblContact rows whose AdresID matches the printed address. When no address is found, the children should still come out empty and ok.